The settings and recent-files tests drive the main window by reaching straight into its public members: the font size spin box field, the action lookup method, the active-document and document-list accessors, the tab page control, and a direct call that loads a language file. Every reorganisation of the window's internals breaks these tests even when nothing a user sees has changed. The tests should reach the window only through what a user can see and name: widgets and actions by object name, the current document, the tab pages, and choosing a language file through the dialog. They should keep checking exactly the same behaviour.

The tests in this file check that settings survive a restart: font size, the Tidy 4/5 choice, the error panel, recent files, and the interface language. Today they do this with calls like form->SEFontSize, form->Action("MenuTidy4"), form->ActiveDocument(), form->Documents(), form->PageControlMemos and form->OpenLanguageFile(path). All of these are members of the main form. The tests therefore fix the form's layout in place. If I move document handling into its own object, or make the spin box a private detail, this file stops compiling, and so do its neighbours, even though the saved ini file and the visible window would be the same.

The fix is to give the shared fixture a small set of free helpers that find things the way a user or a UI script would. child<QSpinBox *>(form, "SEFontSize") looks the spin box up by object name. action(form, name) finds a QAction. currentDocument, documents and documentPages cover the open documents and the tab widget. Other test files need the same treatment at the same time: the status-bar text, the "all saved" check, the current editor, and a trigger helper. The validation tests' own trigger method should forward to the shared one. The tab-closing test keeps creating documents through the form, but through a document-tabs object instead of a CreateTabSheetAndEditor method, so that part of the form's surface changes as well. I am choosing lookups by object name over friend declarations or keeping the members public. Object names are already part of what the tests rely on, for example findChild for "MemoInfo" and "PanelGridErrors". Friends would keep the tests tied to the private layout.

The language test deserves care. It calls OpenLanguageFile directly, which skips the path a user takes. I want it to go through the scripted dialog instead. chooseLanguage receives the dialogs and the folder and picks "lang_f16.txt" as the answer to the file prompt. That way the test also covers the menu and dialog wiring, not just the loader. The later checks stay the same: the first menubar action's text equals the MenuFile action's text and contains "Fichier", and SUntitled differs from the English string. Those checks now run against whatever the chooser actually loaded. I still need to check that the helper leaves no unanswered dialog queued. Some tests assert that dialogs->asked is empty, for example the recent-files restart.

Edge cases. A lookup by name returns null if a widget is renamed. The helpers should fail loudly instead of crashing in the middle of a test, probably with a verify on the result. currentDocument can be null when no tab is open, and the validation tests' documentPath already guards against that, so the helper must return null, not assert. The recent-files test switches to page index 1 through the tab widget before closing. That must still address the same page order that documents() reports.

Nothing about saved output changes. The same keys are read back (Rns, ItemLastFiles), the same font sizes (12, 13, 15, 9) and tidy states are set and checked, and the same window width and error-panel visibility are expected. The fullDisk branch with its 64-byte size limit is untouched. The only difference is how each widget is reached.

A test should pin down that each settings round trip behaves exactly as before: values written at close are read back at the next start, a vanished recent file is dropped, and a language chosen through the dialog retitles the menus. Together with the reworked tests in the other files, compiling against the reorganised form is itself the check that no test still depends on the removed members.